When the plug-in runs as a VST3 or LV2 in a Linux host and its window is closed, JUCE's own message thread polls its queue about every millisecond. It keeps waking up a CPU core for nothing. That thread should sleep until there is actually work to do, both during playback and after the editor has been opened and closed.

Today the PluginProcessor constructor only adds special handling for the standalone wrapper, which gets a QuitOnSignals so that a signal does not skip saving state. In a hosted build nothing changes how JUCE's message thread waits. While no host loop drives it, the thread spins on its queue at roughly millisecond intervals. The fix has to live per loaded binary rather than per instance, because several instances in one host share one JUCE message thread. So I keep a std::shared_ptr obtained from a shared() accessor in each processor, created only for wrapperType_VST3 or wrapperType_LV2. The last instance to go releases it. The header needs a forward declaration and the member, and the member's comment notes that this applies on Linux only.

An LV2 editor hands messages to the host and then back, so resting must resume after the editor closes. A test should read voluntary context switches from /proc/self/task for threads carrying the rest name. It should do this while audio blocks run, both before and after an editor cycle. It should pin down that at least one such thread exists each time and that it wakes up rarely.